The isolation oracle judges each side's milling paths against copper drawn from the program's own reading of the side's Gerber file. Because the oracle trusts the same records it is checking, a fault in that reading, such as copper dropped or copper invented, stays invisible. Copper cut into or nets joined by the fault go unreported. The oracle needs to accept the side's copper as another renderer pictures it, for example gerbv's image of the file. It should still use the model's records to lay out the raster and name the nets, so the program's reading no longer judges itself.

Today COracleCopper reads the model's m_TrackList and m_FlashList, lays out a raster in LayOutRaster, rasterises the shapes in DrawCopper, and labels nets 8-connected. CheckClearance measures each segment's centre line against those exact shapes and reports the nearest shape index. Everything the oracle judges against comes from the program's parse. If the reader mislays a pad, the sweep avoids nothing that is missing, and the check passes.

I want a second source of copper: a callback that takes the raster layout and fills COracleRows with runs. The layout (origin, pixel, width, height) is still produced by LayOutRaster from the records and the layers' sweep, so the two pictures share a grid. A third constructor takes a layout and rows directly. I need that for growing the copper by a clearance and re-labelling the grown picture, which the corpus test's CrowdedGroups can use for rendered copper in place of growing shapes. Given rows must be checked: one start per row plus a final one, runs in x order, apart, inside the width. A renderer's mistakes should come back as an error text and not undefined behaviour.

I chose not to have the renderer produce shapes, or to fit shapes back onto the pixels. Pixels are what gerbv gives me, and any fitting would reintroduce the thing I am trying to audit. So measurement has to be pixel-based. A point is measured to the nearest copper pixel's centre, or inside copper to the nearest blank one, and half a pixel is taken off for the edge. A renderer may legitimately light a pixel whose centre sits slightly outside the true copper, so I add an overdraw option in pixels. An offence needs the copper centre nearer than allowed by more than that overdraw. The result is that grid steps never produce a false offence, and anything deeper than the tolerance plus overdraw plus a pixel diagonal is caught. Violations on rendered copper carry the copper pixel's centre and a shape of -1.

I still want the exact check available, so CheckClearance gains an `against` choice, Copper or Shapes. Shapes measures against the records even when the copper was rendered. The rendered constructor still calls ReadCopper, so the shapes are there, and the copper raster can then be used for isolation while the shapes judge clearance.

There is one edge case. The raster extends a margin past the records' copper. If the renderer draws on the outermost row or column, it has copper the records lack, and the raster would clip it. Clipping would hide exactly the fault I'm after, so that must be an error naming the position. Row starts not matching the height, width or height zero, and runs overlapping or out of order also need clear messages. The oracle wrapper needs Rendered() passed through so tests and callers can tell which picture they have.

Tests should paint the two-pad board with a pixel-centre painter at a tenth of a mil. Every existing path case must give the same pass or fail on shapes and on rendered copper, with worst points within about a pixel. The Shapes mode must agree with the case's expectation whatever drew the copper. Further tests should pin down the edge-drawing error, malformed rows from a renderer, and GrowCopper joining two nets exactly when they lie within twice the clearance. The corpus harness then switches to gerbv's picture when gerbv is present.